The launch-handshake test that checks the launcher answers and the launched app starts exactly one scan is flaky. The independent witness sometimes has not yet received both signals when the test checks them. The test should wait for the witness so that it passes reliably.

Today the test spins until `starts.size() == 1` and then asserts right away that `heard.size()` is 2, with `heard[0].name` equal to `kDidFinish`. The `heard` list is filled by a witness that is a connection of its own. Delivery to it is not ordered against delivery to the launched app. So the launched app can get the answer and start its scan while the witness's copies of the two signals are still in flight. The spin then ends early, and the size assertion fails at random.

I'll widen the spin condition so it also waits for `heard.size() >= 2`. I use `>=` rather than `==` so the wait can't hang if something extra arrives. The existing `ASSERT_EQ(heard.size(), 2u)` still catches any extra signal. The order checks on `heard` and the empty-user-info check on `starts[0]` stay as they are. A short comment will explain why the witness needs its own wait. Nothing outside this test needs to change.